Every exchanger type repeats the same small pieces of iteration and reporting logic: writing the progress line for the current outlet approximation, enforcing the cap on total iterations across restarts, ending a run without results when the person goes back to check the initial data, and drawing the 13-point temperature profile. The bilingual dialog and message texts are also spelled out inline at each use. The copies drift apart and make the calculation code hard to read. The wanted outcome is one shared behaviour for these steps in the common exchanger object, with identical output, and with the texts kept apart from the calculation logic.

Today each exchanger class builds its own progress line, writes it to IterationLog, then calls WriteProgressLine. WriteProgressLine removes the line at the session's ProgressLineIndex if it exists and appends the log. Each class also counts iterations against a limit, fills the results with "not produced" when the person leaves for the initial data, and assembles a ProfileGraphRequest at x = j/12 for j = 0..12. The tube-side pressure-loss code builds its AlternRequest and InputRequest dialogs inline with tr() pairs. I think that inline construction is typical of how texts are handled across the exchanger code.

I want these steps as members of THexObj. There are public helpers for the progress line and the iteration cap. The cap compares with a strict greater-than and throws CalculationAborted with a text from exchangerTexts. A static protected helper sets produced to false and the reason to "left for the initial data". A protected showProfile takes a curve count and a callable that returns one temperature per curve at x, with curve 0 the shell side. Passing a std::function keeps each subclass's physics where it is, and the graph layout lives in one place. The header needs <functional> and <vector> for that. The roughness question becomes a private askTubeRoughness_mm. The texts move to exchangerTexts and pressureLossTexts.

The callers in the subclasses still need a look so they use these helpers. A test should check three things. First, the progress line replaces the old line rather than duplicating it. Second, the abort fires only when the total is strictly above the limit. Third, the profile has 13 positions from 0 to 1, and each curve has 13 values in callback order. The English and Russian texts must stay word for word.